There is no way today to start the viewer straight into a time-to-first-fix run. To test TTFF behaviour you have to launch the app, open the TTFF window by hand and pick the mode and test count in its prompt every time. That slows down repeated runs and makes scripted or demo sessions awkward. I want a command-line option, `--ttff`, that opens the TTFF window at startup running a given test. It should take hot, warm or cold, optionally followed by a count: single (the default), continuous, 100 or 200, written as in `hot,100`. Bad values should print a clear message and fail with a non-zero exit.

ParseAppOptions currently registers profile, demo, port and three hidden options (exit-when-shown, screenshot, screenshot-after). It ends by returning an AppOptions built with positional brace initialisation. Nothing on the command line can express a TTFF choice, so the TTFF template always asks the user. That question probably comes from a dialog inside MakeTtffTemplate.

I'll add a visible `ttff` option with a TEST value. The mode and count are separate choices, but I'd rather take one comma-separated value than two options. That matches how the window's prompt pairs them. It also keeps a count from being given without a mode. I parse by splitting on a comma and looking each part up in a fixed list. The mode becomes index plus one, so 0 can stand for "not requested". The count is the raw index and defaults to 0, which is single. Input is invalid if the mode isn't found, the count isn't found, or there are more than two parts. Each case prints one usage line to stderr and sets exitCode to 1, like the existing error paths. An empty second part, as in "hot,", is not in the list, so it is rejected. Matching is case-sensitive, which I'm fine with. The help text must list the same spellings the parser accepts.

AppOptions gains ttffMode and ttffTestCount. Once it has more fields, positional initialisation gets fragile, so I'll switch to assigning each member by name. Elsewhere, RegisterWindowTemplates needs an optional TtffModeQuestion to forward to MakeTtffTemplate. InitInstance passes a callback that fills TtffSettings with the parsed pair and returns true, instead of asking. After startup it opens WindowType::Ttff. The default question for normal runs still needs checking in the header.

Tests should pin down these cases. With no `--ttff`, ttffMode is 0. "hot" gives mode 1 and count 0. "cold,200" gives 3 and 3. "warm,continuous" gives 2 and 1. These fail with exit code 1 and nullopt: "lukewarm", "hot,50", "hot,100,x" and "hot,".